The aggregation and form-data read methods in the database layer (both FormData_GetAll overloads, TotalData_GetAll, TotalData_GetByMetaCode, TableData_GetAll and TotalDataTable_GetAll) hand back a heap-allocated data source that each caller has to walk and then free. That makes callers responsible for cleanup and gives no clear way to tell a failed query from one that matched nothing. These methods should instead fill a caller-supplied set of result rows and report whether the query succeeded, so callers get plain data with no lifetime to manage. The SQL and parameters must stay exactly as they are.

Today each of these methods builds its SQL, collects its named parameters and passes both to Browse, returning whatever TDataSource* comes back. That covers both FormData_GetAll overloads, TotalData_GetAll, TotalData_GetByMetaCode, TableData_GetAll and TotalDataTable_GetAll. The caller then owns an open data source, iterates it, and has to remember to release it. A null or empty source is the only sign of trouble, so "the query failed" and "the query matched no rows" probably look much the same at the call site.

The cause is the return shape rather than the queries themselves. The SQL text, the OrgCondition and TableItems fragments, the AggregateParams helper and the explicit parameter lists are all fine, and I want to leave them untouched. So I am changing only the signatures and the final call. Each method will return bool, take a TDataRows* out-parameter, and call BrowseRows with the same query and parameters plus that pointer. This keeps the change mechanical, and the SQL stays the same string it was before.

I could have kept returning a pointer and wrapped it in a smart pointer. But that still leaves callers working through a cursor-style interface and still mixes up failure with an empty result. Returning a row collection by value would also work, yet it loses the success flag unless I wrap it. A bool plus an out-parameter matches the pattern BrowseRows already offers, so every one of these methods reports results the same way.

TotalData_GetByMetaCode needs some care. It looks up the meta id with FormMeta_IdByCode and clamps it with std::max to zero, so a field that cannot be resolved simply matches no value. I keep that behaviour, which means an unknown meta code should yield a successful call with no rows rather than a failure. The same goes for the mask branch in TotalDataTable_GetAll: the empty-mask WHERE clause compared with the LIKE form must still be chosen exactly as now. The sortByLic ordering switch is also unchanged. I should confirm how BrowseRows treats an empty result set and whether it clears the target rows before filling them. Callers that reuse one rows object across calls would otherwise see stale data appended.

Beyond this file, the declarations in the header need the new signatures. Every caller of these six methods has to be rewritten: declare a rows object, pass its address, check the bool, and drop the code that deletes the old data source. Callers probably also read columns by name through the data source today, such as VALUESTR, VALUEINT, VALUEFLT, METACODE or NUM_STR. Those reads need to move to whatever accessor TDataRows provides, and I'll have to check each one. Any caller that relied on the method returning null as its error signal must switch to the bool.

A test should run each method against a small fixture database. It should check that the rows come back with the expected column names and values, including the aggregated sums from TotalData_GetAll and the GROUP BY 1 ORDER BY 1 ordering in TotalDataTable_GetAll. It should also cover an unknown meta code in TotalData_GetByMetaCode, which should succeed with zero rows. A query run against a broken connection or invalid state should return false, so failure stays distinct from an empty result.